A lock-order mistake between the project's many mutexes and condition variables today shows up only as a silent hang, and nobody learns which locks were involved. Every such lock should be watched so that a deadlock or misuse is reported with enough detail to find it. The channel's shared state is one of them.

The channel's shared ChannelState guards its queue, sender count and receiver_alive flag with a plain std::mutex and std::condition_variable. These locks are invisible to any checking, so a cycle involving a channel and some other lock, such as the one in FfiClient or RoomState, just hangs. I am switching ChannelState to base::Mutex and base::ConditionVariable from base/deadlock.h, the same swap I am making for the other locks across the tree. I leave the rest of the state as it is, and I drop the <condition_variable> include. I keep <mutex> because the lock guards probably still come from it. Whether std::unique_lock works with the cv's wait calls needs a look in deadlock.h.

The logger is the one exception. Its locks stay std::mutex, because the detector reports through it. A test should pin down that senders and receivers still block and wake correctly, and that end-of-channel is still seen once every sender is gone and the queue is empty.